When a block of cells is added to a pool, each cell's probe through the pool's hash index is walked twice. The first walk, done ahead of time, finds the entry to prefetch. The second, during the actual lookup, starts again from the home slot. On tag-miss runs this doubles the slot reads on the hot path. The wanted outcome is that each probe's slots are walked only once per cell. Results must stay correct even when the index is rebuilt partway through a block.

Right now AddInPool processes cells in blocks of 64. It prefetches each hash's home slot. Then it calls Candidate, which walks from Home(hash) past slots whose tag doesn't match, stops at an empty slot or a tag match, and returns that entry so it can be prefetched. Later, Find walks the same slots again from Home(hash). The information from the first walk is thrown away.

My plan is to have the first walk return a slot position, FirstStop, rather than an entry. EntryAt then gives the entry at that slot for the prefetch, and FindFrom resumes the probe at the saved stop. Find becomes FindFrom starting at Home(hash), so the two can't drift apart.

Resuming is only valid while the table only gains entries. An insert fills an empty slot, so the slots before a saved stop stay non-empty with non-matching tags. If an insert lands exactly on a saved stop, FindFrom just reads the new entry there and compares its key, which is still correct. A rebuild, though, moves everything, so any saved stops become meaningless.

For that reason IndexNewEntry needs to report whether it rebuilt the index. After a rebuild, the rest of the block falls back to a full Find. I'd rather not recompute the stops after a rebuild; that case is rare, and a plain Find is simple and correct. GrowIndex also runs in that loop. It probably concerns a different index, but it deserves a quick check.

The test should force a pool's index to be built small and then rebuilt more than once within a single block. After that, every cell should still be found with the right totals, and the results should match the chained reference index.